Searching the notes gets noticeably slow once the collection is large and the query is short, since a one- or two-character query can match thousands of lines. The search runs again as the user types, so the delay is felt on every keystroke. The search should become clearly faster in that case without changing any results. Every query must return the same rows, one per matching line, in the same order, with the same line text, line numbers, "when" text, ISO date, next occurrence and leap-month flag. Damaged or empty input must be handled as it is today.

Today `NoteIndex::Search` scans `m_folded` with a `std::boyer_moore_horspool_searcher`. For every matching line it builds a complete `FoundRow` on the spot. That means copying the line out of `m_raw`, calling `WhenOf`, formatting the ISO date for dated notes, and working out the next solar, lunar or weekly date. It also builds a `SortKey` beside each row. When the loop ends it sorts a vector of indices by those keys and moves the rows into a second vector. Whenever a hit lands outside the current note, it finds the note by binary search with `upper_bound`.

Most of that work is repeated or thrown away. `WhenOf` and the ISO date depend only on the note, yet they are rebuilt for every matching line. The next date and the key's group and day also depend only on the note and today, and they too are recomputed per line. Each line's string is copied before sorting and then moved again. The searcher's skip table costs time to build for a pattern of a few bytes and helps little on GBK text, whose bytes are spread evenly. A scan with `memchr` on the first byte, followed by `memcmp` on the rest, should beat it for short queries. The empty-query check already guarantees a non-empty pattern, which the first-byte scan needs.

My plan has three parts. The formatted "when" text and ISO date will be computed once in `AddNote` and stored on the note, so the `Note` struct in the header gets two string fields. The ISO date stays empty for undated kinds. During the scan I will keep only a small record per hit: its sort key, the line's offset and byte length with the trailing CR already dropped, the next date and the leap flag. The note-level part of that record, meaning the key's group and day plus the next date, is computed once when the scan enters a new note and then copied for each further line in that note. I will sort those records directly and build the `FoundRow`s, with their line strings, only afterwards. That also removes the separate index vector.

Hits arrive in text order, so the binary search is not needed. A forward walk over `m_notes` while the offset is past the note's end is enough. The old check for an offset before the note's begin can go, because the scan never moves backwards. I will start `note` at `m_notes.size()` to mean no note yet. The walk always stops, because each note's text ends with its LF, and the `memchr` for the line end always finds one for the same reason. I will set `from` and `boundary` to just past the line end before any note work is done, which keeps the one-row-per-line rule in one place.

The keys must come out exactly as they do now. Dated notes go to group 0 with their day number when today is valid and the date is today or later. Otherwise they go to group 1 with the negated day, so the past shows newest first. Yearly and weekly notes go to group 0 with the next day's number, or to group 2 when there is no next date. Memos keep group 3. Note index and line number break ties, so the order stays deterministic even though `std::sort` is not stable.

Tests should check that results match the current behaviour for several queries on a mixed collection. The cases to cover are several matching lines within one note with correct line numbers, two matches on one line giving a single row, and hits on a note's first and last lines. CRLF trimming must still work. A lunar yearly note should show the leap flag. An invalid today should put yearly and weekly notes in group 2. Queries longer than the whole text, or matching only at its very end, should also be checked.